When codesigning a helper fails for a folder whose name holds "%2", the console and log message comes out garbled. The folder name should appear exactly as written, with the exit status only in its own place, so failure reports stay accurate and readable.

The failure message in buildHelper is built with QStringLiteral("... for %1 (exit code: %2)").arg(helper).arg(signing.exitStatus). After the first arg() puts the helper path into the template, any "%2" in that path becomes a marker for the second arg(). The exit code then replaces that spot in the path as well as its own. I plan to build the message by concatenation, with QString::number for the status. A second arg() call that takes both values at once would also work, but plain joining makes it plain that the path is never parsed.

The existing test, SigningFailuresDeleteTheCopyAndSaySo, uses the folder "Work 100%". Its lone "%" is not a marker, so the test cannot catch this. I'll rename the folder to "Work %2 100%". The test should then expect ".../Work %2 100%.app (exit code: 3)" in both console.lines and console.logLines, and still expect no helper bundle to be left behind.